The simulated host accepts value records in control get and set calls without checking their type word. A record with type 0, or a text record sent for an attribute other than the value, gets read as if it were an int. The host should report such calls as faults and leave both the control and the record untouched. Then module bugs in filling LWValue show up in tests and are not hidden.

Today getControl checks only that the control is live and the value pointer is non-null before it acts. It special-cases a string record for kAttrValue and treats everything else as an int. setControl does the same after its early return. So a zeroed LWValue, or a kValueString record aimed at kAttrX, is read through asInt. The type word belongs to the module, and the host should read a record only as that word says. I'll add one check shared by both paths. It accepts kValueInt for any attribute and kValueString only for kAttrValue. Anything else is a fault naming the function, the attribute and the type, and the host writes nothing. On the get side I put it in the same condition as the control and value checks. On set I fold it into the existing early return so the call is still logged.

The test should use a type-0 set on X, a type-0 get on Y, and a string get on X, and expect three faults. It should check the exact text of the first and third faults. It should also check that X didn't become 77, that the int record still holds 77, and that the string buffer pointer and its "old" contents are unchanged.